The till tests wait on coroutines in two ways: some call QCoro::waitFor directly, others use the project's test helper awaitTask. A blocking wait in a test should behave the same everywhere, so every test should wait through the one helper. That includes logging in, processing a transaction and opening the payment sheet.

In this file, TillWorld's constructor logs in with QCoro::waitFor(auth.login(...)). The payment-outcome test uses waitFor to get the result of _processTransaction and casts it to int for QCOMPARE. The empty-scan-data test uses it to run _showPaymentModal. Other test files and the shared TillFixture header also call QCoro::waitFor, so this file is not the odd one out. I am not changing a private wait into a local lambda or a QTest::qWaitFor loop. The point is one shared waiting path, and I call it fully qualified as mirevo::test::awaitTask so no using-declaration is needed.

The helper has to pass the task's value through unchanged. The outcome comparison depends on it, and elsewhere callers read .success on the login result. It also has to accept void tasks such as _showPaymentModal. I still need to check that async_test.h reaches this file, either directly or through a header it includes. If it does not, I add the include. The existing assertions are the test. The outcome code, the zero POST count to kCreate, the last banner and the missing sheet should all hold exactly as before.